When installation writes the section into an AGENTS.md file that is reached through a symlink to a real file inside the project, the target file's permissions should come through unchanged. Today there is no guarantee of that, so a restrictive mode such as owner-only read/write could be silently loosened or otherwise altered.

The test AgentsLinkIsWrittenOnlyInsideTheProject already replaces the project's AGENTS.md with a relative symlink to docs/AGENTS.md. It checks that the link survives install and that the target gains kSection after "Shared rules.\n". It says nothing about file mode. If the writer does its update by making a fresh file and renaming it over the target, which is probably the case since it has to keep the symlink intact, the new file gets default permissions instead of the ones the user chose. The install code that writes through to the resolved target still needs a look, so that it carries over the target's existing permissions rather than relying on whatever a new file gets.

To pin this down, I set docs/AGENTS.md to owner_read | owner_write before calling install. Afterwards I assert that fs::status reports exactly that mode. I call fs::status on docs/AGENTS.md itself rather than on the link, so the check is on the file that was actually written. Picking a mode that differs from the usual umask default makes a regression visible. The existing assertions on the symlink and the file content stay in place.